Picking a MAC address for a new Lumex network interface has an error path, "No free MAC address", that can never be hit, so no test can reach it and it misleads readers. It should go, and address choice should behave exactly as it does now.

NextFreeMac walks serials from 1 upward and builds 02:6c:78 followed by the low three bytes of the serial. It returns the first address that no entry in inventory.lmxnics uses. The loop is capped below 1u << 24, and after it sits a throw. That throw can never fire. With n interfaces in the inventory, at most n of the serials 1 through n+1 are taken, so one of them is free. A host holds nowhere near 2^24 interfaces, so the loop always returns well before the cap. Keeping a bounded loop and a dead throw suggests a failure mode that does not exist, and it leaves an uncovered branch.

I'll make the loop unbounded and drop the throw. I'll also put the pigeonhole argument in the comment, so the lack of a bound reads as deliberate. With an infinite for and no code after it, the compiler should not warn about a missing return. Tests should pin down two cases. When the first k serials are taken, the result ends in serial k+1. When there is a gap, the lowest free serial is the one returned.